Tests locate the built programs, screenshot folder and source-tree data through paths baked in at compile time. That ties the test binaries to one build and source location. Tests should find these paths through one shared helper, so that the lookup can be changed in one place.

Right now each test builds paths by pasting the VENDRIX_BINARY_DIR or VENDRIX_SOURCE_DIR macros onto string literals. This file does it in ProgramBinary() to find bin/vendrix. Elsewhere the same pattern finds vendrix-sandbox, desk_store_writer, the screenshots directory, resources/Tree.txt and the fixture data. These are compile-time string concatenations spread over many files, so changing how a path is resolved means editing every one of them. I'll route all of them through a small shared header, TestPaths.h, with BinaryPath and SourcePath taking relative QStrings.

Because the helpers return QString rather than a literal, call sites can no longer rely on literal concatenation. One call wraps the whole "screenshots/%1.png" format string before calling .arg. LoadCatalog needs .toStdString(). The VENDRIX_SANDBOX_BIN override must still win over the default. The settingsFileKinds_data rows only get reformatted. The existing tests pass as a check if they still find every program and fixture.